When every subindex of a structured object (record or array) fails to import, the importer keeps the object with nothing but its header. The generator refuses such an object, and exporting it writes SubNumber=0, which reads back as a VAR without a data type. The importer should drop these objects so that an import never leaves one behind. The warnings about the individual subindices should stay as they are.

In CreateIndexList, after CreateSubIndexList runs for an entry, the entry is removed only when the result is UnsupportedDataType or MissingSection and the entry is not structured. That covers a single-entry object that lost its only entry. A structured entry whose subindices were all skipped survives with a header-only subindex list. It can also survive when a subindex-count mismatch stops it early, which returns some other result. The cause is that the removal condition looks at the result code rather than at what is left in the entry.

I'll also treat a structured entry with fewer than two subindices as empty and remove it, whatever the result. I keep the check that GetIndexAt(position) is still this entry before removing it. I'm not suppressing any messages, so the subindex warnings still appear.

The fuzz checker should now flag any header-only structured index after import, instead of skipping such files in the round trip. A test should cover both the all-unsupported case and the mismatch case, confirming that the index is gone and that the following index is still present.